The public header declares the terminal, file-transfer, modem and Tester functions with nothing more than their prototypes. Callers cannot tell from it which return codes each call gives, how big the answer buffers must be, which calls wake the terminal or put it back to sleep, or how the step-by-step transfers end. They have to guess or read the implementation. Please document every group and every non-obvious function in the header, so that the header alone is enough to use the library. Also check that the exported symbols match the Windows ordinal table exactly.

Today the header gives bare prototypes under a few section banners: "Terminal commands", "File transfer", "Raw port and modem" and an empty "Tester download". The only documented entries are the power-saving helpers above them, such as the sleep step, command '8'. A caller therefore sees that HM_exec takes a program name and returns an int32_t, but not that 48 means "no such program" and 54 means "it is in flash ROM". Nor do they learn that HM_terminal_id writes into a caller buffer of a fixed size. The library's behaviour is settled. What is missing is a written contract, so the fix is documentation only. No signature changes.

I will put a shared block at the head of each section and add a short comment above each function or family. For terminal commands, the common ground goes in the section comment. That covers the wake-before and sleep-after behaviour when HM_set_power_saving_status(1) is on, the 9 for a failed wake with nothing sent, HM_get_power_saving_return, the 256-byte limit on argument texts, and the shared codes 0/3/4/5/6. Per-function comments then only state exceptions and extra codes. I prefer this to repeating the list on every prototype, which would bury the differences.

The exceptions are the important part, and each one needs checking against the implementation before I write it down. HM_cold_start does not go back to sleep. HM_ups and the KD24 calls never wake or sleep. HM_terminal_id, HM_exec_file and HM_firmware_version leave the terminal awake. HM_set_address sends its sleep step to the new address. For limits, I will state only what the code enforces. HM_send_data returns 2 when the encoded form exceeds 255 bytes, which an input of at most 127 bytes never reaches. HM_send_data1 and HM_download22 return 2 for a negative length. HM_exe_size returns 2 outside 0..999. Uploads return 52 for a local path of 120 characters or more. I will also document the edge cases. HC_getch returns 255 both for "nothing waiting" and for a received 0xFF. HM_dir leaves the parts already received in the buffer on failure. HM_ram_size zeroes every out-value after a failure that comes after the wake-up.

Buffer sizes should be given by name, as VANTLINK_LONG_TEXT, VANTLINK_SHORT_TEXT, VANTLINK_DIR_LISTING, VANTLINK_LOCAL_PATH and VANTLINK_UPLOAD_BLOCK, rather than as bare numbers. Callers size their arrays from these. I still need to confirm that each one is defined in the header with the value the code uses. For the transfers, the section comment explains several things. Step functions return 1 while there is more work. Only one transfer runs at a time. A step without its transfer open gives 252. Upload failures use 48, 51 and 52, and a download with a missing or unreadable local file gives 48. HM_download2 reports the byte count from before the block is sent, which is easy to misread, so it gets its own comment. HC_modem_cmd gets its full table of Hayes codes, with 200 for none of them.

I am not changing any behaviour, so no existing caller is affected. The related concern is the exported surface, which I do want pinned down. The link test already checks that only the interface is exported. I will add a test that reads the ordinal table kept for a Windows build, taking every "NAME @N" line. It expects 76 names, the 75 numbered functions plus the message pump, and requires the defined dynamic symbols to equal that set exactly. The test needs the .def file path passed in as VANTLINK_DEF, and the build setup probably needs a look to supply it.

With that test in place, a function that is documented here but not exported, or exported without an ordinal, fails at once. That keeps the header, the shared library and the Windows table in step. The comments themselves cannot be tested mechanically. Their accuracy depends on checking each code and limit against the source before I finish.